Static analysis or compiler warnings flag the MTK logger model code. Two `switch` cases return identical strings. An integer multiplication is done in 32-bit width and then widened to `size_t`. The warnings should go away without changing behaviour, so the build and lint stay clean.

In `StatusValue`, cases 4 and 5 both return "0". A lint rule about identical branch bodies probably flags this. I'll let case 4 fall through to case 5 and add a comment saying these are the distance and speed criteria, both off, so the shared value reads as intended rather than copied. The returned strings stay the same. In `ReadMemory`, `size * 2` is computed as `uint32_t` before it is added to the `size_t` term. That can wrap for a very large `size` and trips the "multiplication result converted to larger type" warning. Casting `size` to `size_t` first moves the arithmetic to the wider type.

The same warning shows up in a simulator test, where `4 * 32` feeds `substr`, so that spot needs the same treatment. Nothing observable changes. The existing tests on status values and chunked memory reads should keep passing as they are, and no new test is needed.